The code that normalizes a selection range, and the code that finds a row's first and last selectable columns, is duplicated between the grid's range selection and the copy path. The two copies can drift apart and then disagree about which cells a selection covers. I want one shared definition that both use, with behaviour unchanged.

Today CGrid::SelectRange and ReadRange in the copy code each work on a CRect whose left/top is the anchor and right/bottom is the end, in any direction. Each works out startCol and endCol, swapping them when the end comes before the anchor in reading order, then sorts the edges. The copy file also has free functions FirstSelectableCol and LastSelectableCol, and SelectRange carries inline loops that do the same scan over m_nCols. I'll put the normalization in an inline NormalizeRange in the CRect header, which needs <utility> for std::swap. The column scans become const members of CGrid, since they need Cell and m_nCols and the copy code already holds a grid.

The logic must stay byte-for-byte the same. The swap of start and end happens before the edges are sorted. The fallbacks stay 0 and m_nCols - 1 when no selectable cell is found. In block mode firstCol and lastCol are still the sorted edges. Tests should pin down a backward selection on one row and a bottom-up selection across rows, checking startCol, endCol and the sorted rect.